When a shoot is paired, a symbolic link to a regular file in ORIGINALS or EDITS is followed and treated as the file it leads to. In a folder that others may write to, anyone could place such a link and steer a restore to their own file or to someone else's. Links to files should take no part in pairing. A link found in EDITS should also be reported to the user as a skipped edit, without being opened, so the user knows it was left out. Links to folders and links that lead nowhere should still be passed over as they are today.

Today `FilesIn` calls `::stat` on each entry past the temporary-file check, so it follows links. Anything whose target is a regular file is recorded with the target's device and inode, and it looks exactly like a real file in that folder. `PairShoot` then asks `OriginalKindOf` about it and may take it as an original. On the EDITS side it goes through `IsJpegFile` and `Match` like any other edit, so a planted link can become a restore destination. Nothing downstream can tell the link apart, because the fact that it was a link is gone by then.

I'll switch to `::lstat`, keep the entry's own identity, and carry a new `Link` flag on `TFoundFile`. I still need to tell a link to a file from a link to a folder or a dangling one. For that I'll call `::stat` on the path only to read the target's mode. I never open the target. Links whose target is missing or not regular are dropped, so nothing changes for those. I'm not dropping file links in `FilesIn` itself, because the user should learn that an edit was left out. In `PairShoot`, a link among the candidates is skipped before `OriginalKindOf` runs, so it never enters `byName` or `originalFiles`. An edit that is a link goes into `plan.Unpaired` with the reason "is a symbolic link" and `Skipped` set. That happens before `IsJpegFile` could read it. This means `TUnpairedEdit` gains `Skipped`, and the `PairShoot` comment in the header has to describe the new rule. Whoever prints the unpaired list probably wants to show skipped entries differently, and that still needs a look.

Because a link now carries its own device and inode, it no longer shares an identity with its target. That only matters for comparisons like `SameFileAs`. Since links are filtered out before pairing, I expect no effect there. I still want to check whether links can reach `IsCameraSibling` or `Match` through `found`, and whether a link there could affect how real files are matched.

While in this file I also need to fix `DropBackups`. It fills an `unordered_set<std::string_view>` with views into the `FileName` members, then runs `std::erase_if` over the same vector. `erase_if` moves the surviving elements while the predicate still looks names up. The views can then point into strings that have been moved, short ones especially. Storing `std::string` copies costs little and removes that dependence.

Tests should cover several cases. A link in EDITS to a JPEG should show up only as unpaired with the link reason and `Skipped` true, and it must never be paired. A link in ORIGINALS to a real original must not serve as one, so an edit whose only match would be through that link stays unpaired. A dangling link and a link to a folder should produce no entry at all. A real file beside a link to it should still be paired normally. For `DropBackups`, a folder holding many files plus `STEM_original.EXT` backups should lose exactly the backups, however many entries are erased before them.